The messages that refuse a link or a non-regular file as a write destination ("Cannot write '…': it is a symbolic link, not a file", and the same for folders and special files) are each assembled by hand on both the POSIX and Windows paths. The wording and quoting can drift between call sites and platforms. These refusals should be reported in one consistent form everywhere, with the same text users already see.

Right now RefuseNonFile and Destination::Open build each refusal by concatenating an action, the quoted name and a reason into an Error with an errno-style code: ELOOP for a link, EINVAL for something that is not a regular file. The Windows Destination::Open does the same with ERROR_CANT_ACCESS_FILE and ERROR_INVALID_PARAMETER. Because every site repeats the "'…': " pattern, one typo or a missing quote would make a platform's message differ silently. I want a single helper that takes the code, the action ("Cannot write" or "Cannot write into"), the shown name and the reason, and that owns the formatting. Reusing Fail(errno) is not an option, since these refusals carry their own wording rather than the system's text.

Each site keeps its code and its reason text. Only the construction moves into the helper. The helper should probably sit where both platform files can include it, and it must produce exactly the old string so nothing downstream changes. A test should check the full text and the code for a linked destination, a linked parent folder and a non-regular file, on each platform.